When a settings value is saved into a folder where no temporary file can be made beside it, the value is written straight into the file by a private routine of its own. That fallback should use the project's shared file-writing code instead, so every save path behaves and checks writes the same way.

Today replaceFile first tries WriteFileAtomically. If that fails and reports noTempFile, it calls a local writeDirectly. That routine opens the target with WriteOnly | Truncate, compares the byte count written with the data size, closes the file and checks the device error. It duplicates what the shared file code is meant to own, and it records nothing about why a write failed. The QSaveFile include is already unused here because the atomic path lives in the shared code. So I am dropping writeDirectly and the include and calling a WriteFileInPlace helper from the shared code, passing nullptr for the error as the atomic call does. The comment explaining the fallback moves to the call site.

The contract stays the same. replaceFile still returns true only when the atomic replace succeeded, and returns false after an in-place write even when that write worked. An in-place write can still leave a truncated file if it stops partway, which is why it is only a fallback. I still need to check that the helper checks every byte and the flush the way writeDirectly did. A test should use a read-only folder holding a writable file and confirm that the new value lands in the file while replaceFile reports false.